Several test sources run past the project's line-length limit: the list of unit kinds in the enemy-picture tests, a trace message in the carrier test, and similar lines elsewhere. They should be wrapped to fit. In the same test, the rule for which unit kinds are checked in each mode is two chained skip conditions that are hard to read. It also leaves warships unchecked in mode 2. The rule should be one readable statement: warships in every mode, the carrier in every mode but 2, and the convoy only in mode 2.

Most of this is layout. The kKinds initialiser packs two to four enumerators per row with uneven padding, and one row runs too long. I'll reflow it to three kinds per row with aligned columns. The order and membership stay the same: Supply through Oiler, with Carrier and the four convoy kinds at the end. The SCOPED_TRACE in TheCarrierThatTakesTheFlagIsDrawnAsItsSide builds its message in one very long expression, so I'll break it before the second operand of the concatenation. The text it produces does not change. The same kind of wrapping is needed in the other sources that break the limit, such as BottomLeft and the EXPECT_EQ in the network test.

The part that needs real thought is the mode filter in TurnedWithTheFlagAndPlainlyUnlikeTheOwnShip. Today it skips a kind when its convoy status differs from whether mode is 2, unless the kind is the Carrier. It then skips the Carrier separately when mode is 2. Worked through case by case, it checks convoy kinds only in mode 2 and the Carrier only outside mode 2. Ordinary warships are checked only outside mode 2 as well. I want one named boolean, inMode: a convoy kind is in mode exactly when mode is 2, and any other kind is in mode unless it is the Carrier and mode is 2. That reads the same as the comment over kKinds.

This is not a pure rewrite. Under the new rule, warships such as Supply, Destroyer or Battleship are also checked in mode 2, where the old rule skipped them. I'm making that change on purpose, not by accident. It only holds if the second set really carries the warships in mode 2. If it doesn't, InSet for those kinds probably comes back empty and the test fails, not skips. I need to confirm how the second set is filled in that mode before I trust the new rule.

For testing, the assertions themselves stay the same. What should be pinned down is coverage. For every navy in kNavies, mode 2 must now run the convoy kinds and the warships but not the Carrier. The other modes must run the warships and the Carrier but no convoy kind. The SCOPED_TRACE labels, built from the navy's home letter and SpriteName, will show which kind fails if one does.